On the heaviest exact-search requests, the three weighted lines placed under the known front's corners (a quarter of, equal to and four times the slope across the front) leave too many labels for the route search to pop. The front bends most at its ends, and those lines fall far below it there. On the 10^6 grid's 66 km request the search popped 23 million labels. The lines under the corners should follow the front's bend on such requests, and requests that would not win back the extra backward searches should keep today's behaviour. The routes found must not change.

Today `start_exact` builds the known front, scales each cost by a small margin, and calls `start_corners()` when the front is large enough and there is no familiarity. `start_corners` takes the slope `across` between the shortest and the safest cost. It runs one weighted backward search for each of the three weights `across / 4`, `across` and `across * 4`, and then records each line's corner values. Because the three slopes are fixed around the middle one, a front that bends sharply near its ends gets lines that sit well under it there. That is where the labels escape pruning.

The fix is to spread more lines across the slopes the front actually has. I compute the lower convex hull of `known_front_`, which is sorted by rising distance and falling risk, with a monotone-chain pass that pops the last point while it does not lie strictly below the line from the point before it to the new one. The edge weights of the hull, distance gained per unit of risk saved, give the steepest and flattest slopes. I start from `across / 4` and `across * 4` so the spread never gets narrower than today's, and I clamp it to 64 times either way of `across` so a degenerate edge cannot push it to extremes. The lines are then placed geometrically, each at most twice as steep as the next, so their count is `ceil(log2(flat / steep)) + 1`, capped at `kCornerLines`. The cap has to hold at least thirteen for the 1/64 to 64 range. I need to check its value and the storage of the lines in the header. Edges with a non-positive or non-finite weight are skipped. The existing per-weight check in the loop still guards the final values. Because the bounds make `flat / steep` at least 16, `lines - 1` can never be zero in the interpolation.

I could have always used many lines. But each line costs a backward search and adds a test per label, and on requests with fewer labels per node (17 km on both grids, 33 km on the 10^6 one) that did not pay. So the choice needs a measure of how heavy the request is. A fixed front-size threshold would only repeat `front_corners_from`. A better measure is the work the front's own search did relative to a backward search: labels popped per node settled. That means `known_front` has to return its pop count along with the costs, as a `KnownFront` value. It also means `remaining_cost` has to count the nodes that its distance search settles. It does this through an optional counter pointer passed to `backwards`, and the count is stored in `RemainingCost::settled_nodes`.

In `start_exact` I divide `front.popped` by `settled_nodes`, which I clamp to at least 1 so the ratio never divides by zero, and compare it against a new `SearchTuning::more_lines_from`. Setting it to 0 forces the many-line path, and that is what the tests need. Callers that read `known_front` as a plain vector have to be updated to use `.costs`.

Correctness does not depend on the weights. Each line is a weighted floor under real paths, and the corners are derived from the front the same way as before, so pruning stays admissible whatever slopes are chosen. Only the pruning power changes. If the hull holds a single point, the loop over its edges does nothing, and the default spread from `across / 4` to `across * 4` gives five lines.

For tests, the random-graph pruning test should alternate `more_lines_from` between 0 and the default and still find routes identical to an unpruned search at every eps. The front-corners grid test should run a tuning with many lines forced. It should expect the same routes, more than 100 corner drops, and fewer pops in total than with three lines, which pins down that following the bend actually prunes more.